The `--list-after` operand parser accepts "0xinf", "0xInfinity" and "0xnan" and reads them as infinity or NaN. The strtod convention the tool follows would read only the leading "0" and treat the rest as trailing text. These operands should be rejected like other malformed ones, so the wait falls back to the default of 10 seconds.

The `number` helper detects a "0x"/"0X" prefix, strips it, rejects an empty remainder or a leading sign, and then calls `std::from_chars` with `chars_format::hex`. The trouble is that `from_chars` also accepts "inf", "infinity" and "nan" under the hex format. So after the prefix is gone, "inf" parses as infinity. "-0xnan" is already turned away by the sign check, but the unsigned spellings get through. strtod treats "0x" followed by no hex digit as just the number 0, with everything after it as trailing text. Our rule is to reject trailing text, so these inputs should yield nothing.

The fix is simplest inside `number`. In the hex branch I reject a remainder that starts with i, I, n or N, before `from_chars` runs. Those letters cannot begin a hex digit, so no valid hex operand is lost. Tests should pin "0xinf" and "0xInfinity" to the 10.0 default. "-0xnan" should also sit in the table of ignored operands, so the sign check keeps covering it.